Some card images with a partition table go unrescued: libarchive's tar reader mistakes the partition-table sector for a tar header, finds nothing, and the image's files are never walked. This happens for roughly one sfdisk disk identifier in 30. Such images should be rescued like any other, and the test should catch this every time.

In the test, the card image is built by piping partitions to sfdisk without a label-id, so sfdisk picks a random disk identifier. For some of those identifiers libarchive's tar reader takes the partition table for a tar header. openArchive then does not return notArchive, walkImage is never tried, and the partitions' files are lost. With a random identifier the test fails only now and then. I want it to fail on every run, so I fix the identifier to one that libarchive misreads, 0x013ae2cd, and explain that choice in a comment.

The scanner fix is to read the two bytes at offset 510. If they are 55 AA, the first sector is a boot sector or partition table, and I try walkImage before libarchive. I keep the later walkImage path for files without that mark, and I guard it with !bootSector so an image that already failed as a disk is not walked twice. A file that carries the mark but is not a walkable image still goes to libarchive.